Today the rival lords reach the screens through a global hand-over of callbacks: one for a battle, one for a defeat, one for a siege just laid. There is also a separate test-only override for the battle. Without screens installed, rival battles are silently dropped and a storm only "makes ready". This is hidden global state, and the rules cannot be exercised without the UI. The rivals' battles, defeat and laid sieges should be put to the player that the rules already talk to, like every other question, with the answers coming back to the rules.

Right now the header declares RivalHandOver with three std::function members, plus setRivalHandOver and setRivalBattleStarter. In the source file these sit in function-local statics. startBattle prefers the test starter, then the hand-over, and otherwise does nothing. StormCastle checks whether either exists and otherwise shows ArmyReadyToStorm. A static initializer installs the rivals' turn through setRivalLordsTurn and registers the lay-siege event kinds.

I want the player interface (Rules::player()) to carry all of it. The defeat goes through player().defeat() and a laid siege through player().siegeLaid(site). A battle becomes a question: AskRivalBattle builds a RivalBattleQuestion with the battle and two answers, FinishRivalBattle and RivalBattleNotFought, and hands it to player().rivalBattle. The not-fought logic now lives in the screens' battle code. I move it into the rules as RivalBattleNotFought so both sides share one definition. A village raid lets the raiders plunder unopposed through FinishRivalBattle with EnemyCamp[enemyId - 7]. A castle defence resets RivalAttackState to 0. A storm or meeting simply does not happen.

I could have kept the hand-over and only moved it behind Rules. But the player already answers questions, the null player gives a default, and tests can record without globals. The self-registering static goes away, so RivalLordsTurn(Rules&) is exported and the turn code and event registration must be wired explicitly elsewhere; that needs a look. The screens' queue stores the question's callbacks instead of raw battles, and its per-Game static map becomes screen state.

Tests should record the questions with a player that writes down battles and the fought answers without answering them, and check the defeat and "siege laid" notices. Event kinds registered in a test should be forgotten afterwards.